When the tracking view has nothing to show, the user sees only an empty background. This happens when no map covers the current position, or when the GPS receiver has not delivered a fix yet. There is no hint of what is missing, so an empty screen looks like a fault. The view should instead show a short note in the UI language, such as "no map here" or "no GPS fix", or both. The note should sit where it hides neither the position arrow nor the scale bar, and it should disappear once the condition clears.

Today onPosition drops any fix whose latitude and longitude are both zero, treating that as "no fix yet". It returns without touching any state. The view therefore never learns whether the receiver currently delivers a position. haveGps_ only says that a position was seen at some point. For the map side, the overlay code in drawOverlays has everything it needs: current_ tells whether a map is loaded, IsTileMap says whether it is a tile map, and the projection's onMap says whether the centre lies on the map. Nothing turns either condition into something the user can read.

For the fix, I'll keep a separate fixNow_ flag that starts false. onPosition compares each fix against it. When the state flips in either direction, it stores the new value and calls requestRedraw, because the note has to appear or vanish even when the position does not move. After that the early return for a zero position stays as it is. I am not reusing haveGps_ because it answers a different question: a lost fix after a good one would leave it true.

The wording has to come from the language table, not from literals. The view gets its surroundings through Environment, so I'm adding a text callback there that maps a string id to a string. ProcessEnvironment wires it to UiString. The two ids, 45010 and 45011, go in as constants on the view. They still need entries in the language tables, which probably means touching those files. If the callback is missing, for example in a test environment, the view draws no notes at all. That keeps existing rendering tests unaffected. A missing "no fix" string is skipped rather than drawn as an empty line. When both notes apply, they are joined by a newline.

A map counts as present when one is current and it is either a tile map or covers the middle of the view, meaning p.onMap() is true. Tile maps are treated as always present, so their note never shows. Placement is in the upper third. The arrow is in the middle and the scale bar at the bottom, so the box is centred horizontally with its centre at a third of the height, clamped at zero. The text is measured with DT_CALCRECT and word breaking, against a width of the view minus padding and a margin, never less than 1. Long translations therefore wrap instead of spilling off a narrow split pane. Every size is multiplied by s() so it scales with the display. The box is drawn as a white rounded rectangle with a grey pen, and the text is dark grey on a transparent background. I call it after drawNameLines and before the selector, so an open list selector still covers the note.

Tests should cover four things. First, a zero fix followed by a real one clears the no-fix note and requests a redraw, and the reverse brings it back. Second, with no map or with the centre off a non-tile map, the no-map note shows. Third, a tile map never shows that note. Fourth, with both conditions both lines appear, and with no text callback nothing is drawn.